Sound loads that have to stream still fail. A loop area from a side file, a loop embedded in the file, or a sound longer than 180 seconds all send the load to the streaming path, which only refuses and returns -1. Such sounds should load as stream handles and play like any other handle. They should pick up the handle's channel volumes, pan, frequency and 3-D placement, including one-shot values. They should also enter the same playing list, and for 3-D handles the cycle list. Background music with loop points depends on this.

The stream sound code is becoming real, so the sound-play code has to include the real stream header in place of the refusing one. The stream code also needs two things that live here now. One is the step that pushes a handle's settings onto a buffer. The other is the step that puts a started handle into the play lists. Today both sit inside code only this file can reach. The value step is buried in the body of `PrepareNextSoundBuffer`. `JoinLists` is in the anonymous namespace.

`PrepareNextSoundBuffer` currently reads the position of the current buffer and moves `currentBuffer` on, wrapping to 0. It returns -1 for an invalid buffer. If the buffer is playing, it returns 1 when no restart is asked for, and otherwise stops it. It then sets the position to 0 or to the old position. After that it applies the per-channel volumes for 8 channels through `OneShot`, then the pan and frequency, then the 3-D position and velocity. Last, it calls `SndBufPlatform_Apply3D` when the buffer is 3-D, valid and changed, and clears `changed3D` only if that call does not fail. A stream has its own buffer and position handling, so calling the whole function from stream code would rotate buffers and apply restart rules that don't fit. Copying the value code into the stream file would let the two drift apart. So I'll split the value part out into `ApplySoundHandleValues(r, b)`. `PrepareNextSoundBuffer` will call it at the same point, which keeps ordinary handles behaving exactly as they do now.

One edge case matters. `OneShot` clears the flag as it hands back the one-shot value. Applying values twice for one start would lose one-shot volumes and the like. Callers, the stream code included, must apply once per start. The header comment says that frequency is multiplied by the rate scale when it is on, and the stream path should get that too, because it goes through the same function.

`JoinLists` moves out of the anonymous namespace as `JoinSoundPlayLists`, and its body stays unchanged. A 3-D handle enters the cycle list under `cycleListLock` if it isn't already in it. The handle then enters the playing list under `playingListLock`. It takes only the list locks, and the header should say so, so that stream callers know what they must already hold. The header needs a forward declaration of `SOUNDBUFFER` next to `SOUND_HANDLE_DATA`.

Other files follow from this. The other sound files switch from the refusing header to the real stream header. `NoLoopGiven` is currently duplicated privately in two load files. It becomes a single definition outside the anonymous namespace so both can share it, probably declared through the settings header those files now include; that still needs a check. Any remaining users of the refusing stream record have to go.

The loop-file tests should stop expecting -1 and a recorded request. Instead they should check the following:
- a side file with LOOPSTART=10 and LOOPEND=90 gives a handle of kind 1 with entry data kind 2, loop back at 10, trigger at 90 and loop count -1;
- ignoring loops still gives a kind 0 handle;
- exactly 180 seconds loads whole, and 181 seconds at 8000 Hz streams with 181 × 8000 total samples;
- an embedded `smpl` loop and tagged Ogg loop comments both stream.

Tests for playing a stream should check that the channel volumes and one-shot values reach its buffer, and that the handle ends up in the playing list.